The command monitor tests include one that starts the receiver simulator as a separate process and waits up to 15 seconds several times for NMEA text, debug frames and sentence counts. It is slow, it depends on timing, and most of what it checks is already owned by the simulator's and the receive thread's own tests. The one thing only it covers is that closing the window while in debug mode puts the receiver back on NMEA and lets decoding resume. That check should stay, but it should be fast and deterministic, with no external process.

The monitor test file has two fixtures over the same base. The pseudo-terminal test, ShowsThePortTypingAndDebugModeGoToItUntilTheWindowCloses, drives typing and debug mode through a TestPty. Its last step chooses "&Debug Monitor" once more to leave debug mode, then closes the window. It sends one GPRMC sentence, calls ProcessReceivedData, and checks only that the sink got no messages. The simulator test starts a SimProcess with a fixed speed and seed, waits for "$GPGGA," to appear, switches on debug mode, and matches three frame shapes with regular expressions. It then checks that the sentence count stays still while in debug mode. Finally it closes the window in debug mode and waits for the count to climb by more than five.

Most of that duplicates other tests. The frame layout is what the simulator produces, so the simulator's tests should own it. The rule that nothing is decoded in debug mode belongs to the receive thread's tests. Only the last part, closing in debug mode, is monitor behaviour, and it can be shown on the pseudo-terminal without any real device.

So I am dropping the last "&Debug Monitor" choice before Close in the pty test, which means the window closes while still in debug mode. Right after closing I read the port with pty.Receive(1000) and expect exactly "$11\r\n$0\r\n". The "$0" line is the switch back to NMEA that the old test's comment assigned to this test. I still need to confirm where the "$11" line that comes before it originates, so the expectation pins the real traffic and not a guess. Then the GPRMC sentence goes through ProcessReceivedData, and I expect GetSentenceCount to be 2, which shows the receive thread is decoding again. The empty-sink check stays. I chose an exact string rather than a "contains $0" check so that an extra or reordered command on close also fails the test.

The edge case is the order of events at close. If the window left debug mode only after the port had been read, or never told the receiver at all, the Receive call would time out or return something different. The sentence count catches the other half: a thread still in debug mode would not count the GPRMC sentence. The count of 2 relies on one sentence having been decoded earlier in this test. I should re-check that against the earlier steps rather than assume it.

With the simulator test gone, the SimProcess and QRegularExpression includes are no longer used, and the file's header comment should stop promising a simulator section. I am updating the comment above the pty test to say where frame content and non-decoding are tested now. In the log-file test I am folding the two separate counter checks into one comparison of the (starts, closes) pair against (1, 1), so a failure reports both counters at once.

The test should pin three things: the exact bytes the port receives on close, that decoding resumes (a sentence count of 2), and that no message box appears. None of these needs a wait longer than the 1000 passed to Receive, so the file no longer waits on a simulator process at all.